The instance lock depends on the agents' support-folder code just to check the folders on the way to its lock folder. That walk is a general check, not an agent concern. The lock should get the same answers about another user's folders and folders open to others, without reaching into the agents code.

Right now faultOnTheWay in the instance lock builds a PosixFileSystem and calls SupportDirectory::faultOnTheWay. It then maps SupportFolderProblem::ParentOfAnotherUser to FolderOnTheWayOfAnotherUser, and anything else to FolderOnTheWayOpenToOthers. So a platform file includes core/agents/SupportDirectory.h only for a path walk. That walk follows names, "..", and links up to a limit, and judges ownership and the writable bits against the sticky bit. None of it is about support folders. The "Parent" naming in the problem enum also only makes sense from the support folder's side.

I'm moving the walk into core/FoldersOnTheWay with its own Problem enum and a firstFault entry point. I'm not keeping a wrapper in SupportDirectory for the lock to call, because the lock shouldn't depend on the agents code at all. SupportDirectory's faultsOnTheWay then delegates to the new module, dropping its deque, set and utility includes. Its remaining conversion back to SupportFolderFault still needs a look. Tests should pin down that the lock still reports another user's folder versus an open folder, with the same path string.